The quick-bar saving screens each carry their own copy of the same small pieces: a local helper that makes a word-wrapped label, a private 12-character limit for slot labels, and hand-written code to build and toggle a red error row. The blank-trimming helper also sits in the quick-bar saving header even though it is plain text handling. The find-radio sheet should use the shared versions of all of these. Its behaviour must stay the same, and it should still give the medium haptic when a friend is saved to the quick bar.

Right now the find-radio view has its own anonymous-namespace `textLabel`, which calls `plainLabel` and then `setWordWrap(true)`. It also has a `kLabelLength` of 12 that `slotLabel` uses to cut names with `TextCharacters::prefix`. It builds `errorRow_` as a red wrapped label and hides it, and `setErrorText` sets its text and visibility by hand. The add-quick-channel view has the same `textLabel` and `kLabelLength`, word for word. The search button enables on `TextCharacters::count(trimmedBlanks(text)) >= 2`, and that unqualified `trimmedBlanks` currently comes from the quick-bar slot save header.

The fix I want is to stop copying these and let every screen use one source. `plainLabel` takes a trailing wrap flag, so each `textLabel(...)` becomes `plainLabel(..., true)`. That keeps wrapping on for every label that wrapped before: the progress text, the hint under the search button, the "Results" caption, "No matches yet", and the name, radio ID and channel lines in each result row. The label length moves into the slot-save header as `kQuickBarLabelLength`, with the same value of 12, next to `QuickBarSlotRequest`, because that is where a label's length matters. The browse view's quick add also hard-codes 12, and it should use the same constant. Blank trimming goes under `TextCharacters`, where the other character helpers already live, so the call becomes `TextCharacters::trimmedBlanks`. For the error row, a shared `makeErrorRow` and `showErrorRow` take over building the row and showing or hiding it from an optional string. I would rather do that than keep a second wrapping helper alive in each view.

I could have kept the local helpers and only renamed things, but then the copies would drift apart. The add-quick-channel sheet already repeats this file line for line, so putting the pieces in one place is the honest fix.

The haptic needs care. The comment on `saveQuickBarSlot` says it gives the medium haptic on success, but the helper is being narrowed to saving, reloading and reporting. The platform feedback then belongs to the caller. So this view includes `platform/tovrin_haptics.h` and calls `TovrinHaptics::medium()` when `saved` is true. I put that call before the `self` check on purpose: the save really happened, so the user should feel it even if the sheet closes while the request is in flight. The add-quick-channel view also includes the haptics header, probably for the same call. The browse and chat screens now go through `saveQuickBarSlot` too. Whether they should also fire the haptic needs a look, because the helper will no longer do it for them.

Edge cases. `slotLabel` still falls back from display name to radio ID to "Friend" before cutting to the shared length, so names of 12 characters or fewer pass through unchanged. `setErrorText` still stores `errorText_` first. `showErrorRow` has to hide the row when the value is `nullopt` and show it with the text otherwise, exactly as the two hand-written lines did. The red colour and the 17-point font of the old row must also carry over into `makeErrorRow`.

For tests, I want to pin down the following. A search string that is only spaces or tabs around a single character keeps the button disabled. A display name longer than 12 characters is cut to 12 in the slot label. Setting and then clearing the error text shows and then hides the row. Every label in a result row still word-wraps. A successful add triggers one medium haptic, and a failed add triggers none.